The player engine keeps its own private cancel flag for connect attempts and a bare list of device session handles, unlike the rest of the live code, which has common helpers for a thread's go/stop flag and for holding a login handle. The engine should use those shared helpers instead, without any change to when attempts stop or sessions get logged out.

Today each connect creates a private judge_t whose go starts true. cancel_attempts flips every judge to false under video_lock_ and clears judges_, and judge_says_go reads the flag under the same lock. Device sessions are raw sdk_device_handle values in sessions_: connect_attempt pushes one, abandon_attempt erases the matching one, and close swaps the list out and logs each one out. I am replacing judge_t with a shared QVThreadJudge and each handle with a QVLoginExID holder. That puts the engine on the common types rather than a second copy of the same idea. The locking stays exactly as it is.

Some details matter. I set the judge to true when I create it rather than trusting the helper's default, which probably differs from go = true. The session list becomes a vector of unique_ptr, so close swaps it into a local vector of the same type and iterates by const reference. abandon_attempt matches on GetLoginExID(). close now skips any holder whose ID is null, so it never logs out an empty handle. The header needs the two includes and new member types, and the declarations of connect_attempt and judge_says_go must change to match. Tests should pin down four things. cancel_attempts makes judge_says_go return false. An abandoned attempt removes only its own session. close logs out each held session exactly once. Both lists are empty afterwards.